When the program quits, whether it saves preferences only or saves the whole profile, a reminder pop-up that is open stays on screen afterwards. The pop-up should close as part of quitting so that nothing is left behind once the main program ends.

Both quit paths, quitsavingpreferences and quitsavingprofile, release skin resources, set popuprunning to 0 and then call endprogram. Nothing in either path tells a reminder pop-up that is showing to close. The comment in quitsavingpreferences says that closing a shown pop-up "joins here with the pop-up link", so this was planned but never done. The reminder pop-up is getting its own window, built through buildreminderpopupwindow in definewindows. That makes this the right time to give it a close routine that both quit paths call.

I will add closereminderpopupprogram in shell/reminderpopups. Each quit path calls it after popuprunning is cleared and before endprogram, and the stale comment goes. Putting the call in the helper rather than inlining it in each path keeps the two in step. The routine has to do nothing when no pop-up is shown. A test should cover both quit paths, with a pop-up open and with none open.